When the program opens a bundled document, it copies the file into a temporary folder that is removed only when the program exits normally. If a run is killed or crashes, that folder stays in the temp directory for good, and such folders pile up. Leftover document folders from ended runs should be cleared when the program next starts. Folders belonging to copies that are still running must stay untouched.

Today the document opener makes a `QTemporaryDir` under `QDir::tempPath()` with the pattern "quorvex-XXXXXX". It copies the resource into it and hands the copy to the desktop's default program. `QTemporaryDir` removes itself in its destructor, so the folder goes only when the owning object is destroyed. A SIGKILL or a crash skips that and the folder stays. A startup sweep cannot just delete every "quorvex-*" folder, because another running copy may still be showing a document from its own folder. Each folder therefore has to carry something that ties it to its run.

I will move folder creation into a small `DocumentFolder` type in qt/document_folder.h. It keeps the same interface shape, `IsValid` and `FilePath`, so the opener only swaps the type it holds and drops its `QDir` and `QTemporaryDir` includes. The same module provides `RemoveFoldersOfEndedRuns`, which the `Application` constructor calls right after setting the application name. Because that sweep acts on the shared temp directory, the picture-making main sets TMPDIR to its own `QTemporaryDir`, so it never touches real users' folders. Tests should check three things: a folder left by a killed run is removed at the next start, a live run's folder survives, and a document still opens. The test helpers also signal only processes known to be there, so a stale pid never reaches the wrong process.